The timeline strip is always pinned flush to the window's bottom edge, and the inspector windows keep clear of that strip alone. The profiler needs a lane drawn under the strip. The strip should sit above that lane, and the inspector should keep clear of both, so nothing overlaps.

Right now drawTimelineStrip places its window at the display height minus timelineStripHeight, so it always touches the bottom edge. drawInspector also hardcodes timelineStripHeight in two places: in the tallest constraint, and in the anchor of the lower-right window. The studio is gaining a profile run, and its results will probably want a lane along the bottom. Once that lane exists, both the strip and the inspector are in the wrong place. The positions are baked into the functions, so they cannot know about the lane.

I'll give drawTimelineStrip a raisedBy argument that lifts it off the edge. I'll also add bottomBand to InspectorView and default it to timelineStripHeight, so callers that don't set it keep today's layout. The strip still needs raisedBy passed at its call site. The caller has to set bottomBand to the strip plus the lane when the lane shows, and the lane's own drawing needs to go beneath. A check should confirm that with raisedBy at zero and bottomBand at its default, nothing moves.